When the key-record editor appears, its list should not simply fade in all at once. Each visible row should fade in a little after the row above it, showing the records the list will actually show. The faded area should also cover the selected bar's right end, so that no strip pops in unfaded.

Today `MacroLayout::Make` gives me `listLeft` and `listRight`, and the editor's content rect runs between them. The selected bar, though, reaches past `listRight`, so a fade clipped to that rect would cut it off. I will add a layout width, `listRight - listLeft + scale(6)`, computed once in `Make`. That way the content rect and the per-row fade use the same extent rather than each redoing the arithmetic.

For the rows, I want a pure function that takes the layout, the record count and the list's first visible record. For each screen row it returns a rect, a y position in the key-view strip and a delay. The first visible index can be stale: negative, or past the end. `ClampViewBegin` already holds it to 0 .. max(0, count - 9), so I reuse it instead of clamping again. Row i reads the strip at (held begin + i) × rowHeight and waits i × the stagger constant. There are min(count, 9) rows, and none when the list is empty, in which case the editor fades as a whole. The test should cover empty lists, lists shorter than nine, exactly nine, and begins in the middle, at the end, past the end and negative. It should run at two skin scales and pin one design-pixel row exactly. The editor slot then has to build its pictures from these rows.